The mapping from an axis's orientation, cartesian mode and reverse-side flag to the side it sits on, along with the scale-line and tick geometry for each side, is duplicated as magic numbers across the layout and drawing code. It should live in one place so the two cannot drift apart.

Right now CalcLayout in TiXYPlotRenderer picks s.Side with an if/else chain that returns bare integers. A cartesian axis gets 3 if horizontal and 1 otherwise. A horizontal non-cartesian axis gets 2 when ReverseSide is set and 3 otherwise. A vertical one gets 1 or 0. The axis painter's Draw then switches on those same integers, 0 to 3, to place the scale line and the major and minor ticks. Nothing ties the two sets of numbers together except convention. I'm moving the side decision into a TiPlotTicks helper, axisSide, that returns a TiPlotAxisSide, and having scaleLine, tickLine and cartesianTickLine build the QLines.

TiPlotAxisState::Side is still an int, so the renderer casts to int when it stores the value and Draw casts it back. Changing the field's type would touch more code, so I'm leaving it for now. The geometry has to stay pixel-identical. That includes the +1 end on the vertical and top lines, major ticks drawn from the edge inward and minor ones drawn the other way, and the cartesian half-length (len+1)/2. The existing render tests should still pass unchanged. A small unit test should pin axisSide for all eight input combinations.